When a package's listing names a file "." or "..", extraction writes the files before it, then stops on a bare system error such as "Is a directory: …", leaving a half-written folder behind. Two entries whose names differ only in letter case are refused only on Windows. Elsewhere both get written, or one silently overwrites the other on a case-insensitive disk. The console's file system never writes such packages. They should be refused on every system, flat or as a tree, before anything is written, with a plain message naming the entries and the package. Test runs that cannot mount the root-only file systems should also report skips, not passes.

Today the extractor goes through the listing in order and lets the file system reject what it cannot hold. For "." or ".." that means "first.bin" is already on disk and the recorder has seen two calls when the open fails with "Is a directory". The current test even pins down that partial result. Names that match apart from letter case are only caught by the Windows name rules in unstorable_name. On POSIX both files are written, and on a case-insensitive volume the later one quietly replaces the earlier.

The underlying point is that neither case can come from a real console package. Dots are a folder's name on every system, and the console's file system ignores case, so it could never have stored "MAINFONT.TTF" beside "mainfont.ttf". That makes these a property of the package, not of the target disk, so I want one check that applies on every system and runs over the whole listing before the output folder is created. The alternative the code suggests is to catch the per-file error and clean up. That is worse: files would already be written, and a pair differing in case would go undetected on a case-sensitive disk. The Windows-only rules keep what is truly Windows-specific, such as trailing dots or spaces. Dots alone and case pairs now belong to the common refusal, so the Windows test drops them and a new test covers every system.

The message starts "This package cannot be extracted: its listing names a file “..”" or "…names the files “MAINFONT.TTF” and “mainfont.ttf”". It ends with the same "Copy the package from the console again, then extract it once more: <path>" advice as the damage messages. For a pair, it names the first two clashing entries in listing order, which the other test checks with three spellings of data.bin.

This change ripples through existing tests. RequiredFilesCopiedExactlyByName built a package holding every required name plus "MainFont.ttf" and "PANELONE.PTC". That package is now refused, so the test has to leave out "mainfont.ttf" and "PanelOne.ptc". It then checks that the other-case spellings are written as ordinary files, and that the RAWFiles folder holds exactly the copied required names. The old hedge about case-insensitive systems goes away. In SkippedNamesAreNeitherWrittenNorCounted, without the skip option, ".extracted_ok" and ".Extracted_OK" now make a clashing pair. Extraction must throw there, and once the last entry is popped it must succeed with two files.

For the new test I loop over ".", "..", and a case pair placed around "default.xex", each both flat and as a tree. Each run must check the message prefix and the suffix ending in "test.pkg". It must also confirm that the output folder does not exist and that the progress callback was never called. That last pair of checks is the real promise: refused before anything is written.

While here, I want to fix a test-reporting weakness. The full-disk case and the XFS cloning cases silently `continue`, or print a note, when root is missing, so the run still shows a pass. I'll track whether the small tmpfs case ran and GTEST_SKIP at the end if it did not. The XFS tests do the same after the plain-folder checks, with one shared reason string. The damage test should probably build its expected text through stfs_extract::damage_message, so the wording is owned by the reader's tests. The job tests elsewhere appear to be moving the same way.